Several player test files each keep their own private table of object type ids as bare integers, with the real object name only in a trailing comment, for example 125 for GimmickHangingIdleSensor_153 and 213 for PlayerSkinOrrun_290. Shared helpers keep another copy of the same kind of table. Nothing checks that these numbers match the generated object types, so a regenerated type table could shift them and the tests would quietly look at the wrong objects. The tests should refer to object types by their generated names, so the ids always agree with the build and the tests read plainly.

The state-group tests open with a block of constexpr ints: hanging_sensor = 125, skin_orrun = 213, skin_dorrik = 254, skin_pimsa_bike = 253 and white_burst = 24. Each one has a comment naming the object it is meant to be. The tests also use player_others, gui_energy and action_values_b, which probably come from shared headers through the namespaces the file pulls in. Those shared headers hold a longer table of the same kind, player_others = 62, movement_values = 67, action_values_b = 133 and so on. That table is going away in the same change, and the values file's own list goes with it.

The trouble is that each number lives apart from the thing it names. The link between 213 and PlayerSkinOrrun_290 exists only in a comment. If the generated type numbering ever changes, every one of these tables silently points at a different ObjectList. The tests might then fail in confusing ways, or worse, pass while reading the wrong object. The same id can also end up written in several files, skin_orrun for one, and the copies have to be kept in step by hand.

The generated code already provides a types namespace with enumerators that carry the same names as the comments, such as types::GimmickHangingIdleSensor_153 and types::PlayerOthers_75. I will use those directly at every place that needs an id: frames.instances[...], kit.instance(...), and the handles array given to qualifier_14. I thought about keeping the short local aliases and setting them from the enumerators, for example skin_orrun = types::PlayerSkinOrrun_290. That would keep the call sites short, but it leaves several aliases for the same thing across files, which is the duplication I want to get rid of. The suffixed names are longer, but they also match the strings passed to kit.place, such as "PlayerSkinOrrun_290". That lets a reader link a placed object to the lookup without checking a comment. I am not sure yet whether the enumerators convert implicitly to the index type; the shared header needs a look to confirm they index instances the way the ints did.

One detail needs care. The static handles array inside the SetUp lambda takes the address of frames.instances at the sensor's index. Changing how that index is spelled must not change the value. The same holds for every substitution: each comment must be checked against the enumerator so the tests end up on the same objects as today. That includes player_others → PlayerOthers_75, gui_energy → GUIEnergy_76 and action_values_b → PlayerActionValuesB_164.

Other files have to move together with this one. The hurt-sequence file uses player, skin_yelto, movement_values and bike as indices, and the values header builds its Single accessors from the removed names. Both switch to the types enumerators. Anything else that still refers to the removed shared constants will stop compiling, which is the point: the compiler finds every leftover use. The local flag numbers in the hurt file, such as timer_running and bike_exploding, are flags and not type ids, so they stay as plain constants.

No behaviour should change, so the existing assertions are the test. Hanging still clears the sensor's Q. Button two still sets Orrun's B to 2. The Dorrik and Hespin energy checks behave the same. The bike burst still ends at angle -15 with x_scale 0.5. The PlayerOthers Y writes still give states 42 and 51. If every one of these still passes after the switch, the enumerators resolve to the same objects the integers did.